When an uninstall cannot fully remove a folder, the leftover dialog shows one line per listed folder with a total file count. That hides which modules actually stayed behind. A folder that could not be entered at all is reported as "0 files left", which looks like a success. The data folder can also be handled twice. The dialog should name each module folder that remains, with its own count. It should plainly say when a folder could not be entered, and list the data folders exactly once, so users know what to clean up by hand.

Today `noteLeftover` takes a folder and an `unfollowed` depth and opens the folder. If it is gone (ENOENT) it records nothing. Otherwise it records a single `LeftFolder` with `countFilesBelow`, or 0 when the folder could not be opened. `run()` also deletes `datapath` and notes it with a depth of 1. Afterwards the sweeper adds `datapath` and `machineData` through `leftoverAt`, but only if the thread hasn't already reported them. Two things go wrong. An unopenable folder and an empty-but-present folder look the same ("剩余 0 个文件"). A listed folder full of module sub-folders collapses into one opaque number.

I want the thread to report only what it was asked to delete, with each listed folder broken down one level. I'll list the folder's direct entries. Each sub-folder becomes its own entry with the count below it, or -1 if it cannot be opened. The folder itself is reported with the number of direct files, but only if there are loose files or nothing else was reported. That way an empty leftover folder still shows up with 0. If the listing itself fails, the folder gets -1. Every call other than the data folder's already used `kUnfollowedTail`, so the depth parameter goes away.

The data folder moves entirely to the sweeper's `leftoverAt` check. That lets the duplicate guard there go, and `run()` only deletes `datapath`. I'll probably keep the empty check out of `run()` as well, but I still need to confirm that `delete_dir` tolerates an empty path. The header comment on `leftovers()` must stop mentioning the data folder. The -1 convention needs documenting on `LeftFolder`, noting that links count as files. `leftoverAt` should return -1 for unopenable folders too. `showLeftovers` should print "无法进入，未删除" for negatives instead of a count. The delete thread should also open with `kUnfollowedTail` so both paths refuse the same links.

Tests should pin down a few cases. A listed folder with two modules, one unreadable, yields two entries: one counted and one at -1. A folder holding only modules produces no parent entry. Loose files produce a parent entry whose count is the direct files only. An emptied-but-present folder yields one entry with 0. A missing folder yields nothing. The data folder appears exactly once.